Every parameterised test file keeps its own copy of the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that turns a row's name into the test's name. The copies have already drifted in form. One shared way to name and print table rows is wanted, so that new tables get it for free and the existing ones stop diverging.

In the named-pipe scenario tests, Scenario has a local PrintTo that writes scenario.name, so gtest shows the row by its name in failure output. The suite instantiation passes a lambda that returns info.param.name as the test name. The other table-driven tests repeat the same pattern. Some lambdas wrap the name in std::string, others use const auto &, and some rows have no PrintTo at all. I will move both pieces into one shared test header. I prefer a streaming operator<< over a PrintTo per type, because gtest falls back to operator<< for printing. A single template in Vantrel::Test can then serve every row that has a name member.

The operator lives in another namespace, and these row types are local to the test file, so argument-dependent lookup will probably not find it. For that reason each file that had a PrintTo needs a using-declaration for Vantrel::Test::operator<<. The lambda becomes Vantrel::Test::RowName(), a functor that has to accept both a std::string name and a const char * name. The test names must stay exactly what they are now, so the existing filters and reports keep working. The first thing to check is that a scenario name still shows up unchanged as the test name.